A drive scan can only send its meter rows to the callback the scanner was built with. Callers, and tests in particular, need to run one scan that delivers its rows somewhere else, while the existing scan entry point keeps its current behaviour.

Today ScanDrives asks every drive through FAsker, builds a row for each letter, and hands the row to FAddMeterRow. It only does so for CD-ROM drives, drives with a positive Total, or drives that are not responding. It also builds the tooltip summary. The row callback is fixed when the scanner is constructed. So a caller that wants to collect or inspect the rows of a single scan has no way to do it short of building a second scanner.

I'll add an overload that takes the callback as a parameter of type AddMeterRowFn. The existing two-argument form simply forwards FAddMeterRow to it, so current callers behave exactly as before. I prefer this to making FAddMeterRow replaceable, because swapping a member would leak into later scans. The filtering condition, slot numbering, UnitSuffix and the summary stay the same, and the header needs a matching declaration. A test should check that the passed callback receives the same rows the member would have, that FAddMeterRow is not called during that scan, and that the returned summary is identical.